The audio processor's source file still pulls in the editor header and builds the editor itself, so the processing code cannot be compiled or tested without the GUI code. The processor should stand alone, and the plugin should still open its editor as before.

Right now the processor source includes the editor header only so that `KerpowAudioProcessor::createEditor` can return a new `KerpowAudioProcessorEditor` bound to `*this`. That one function ties the whole processor translation unit to the editor and everything the editor includes. I am moving toward clear layers, and the shared sample-rate header is also moving out of the engine folder. Any target that wants only the processor, such as a headless test binary, would have to drag the GUI along.

I will take both the include and the `createEditor` definition out of this file. Keeping the function here behind a conditional would also work, but it would leave the dependency in place. The declaration stays in the processor class, so the definition has to live on the editor side, probably in the editor's own source file, and that file has to be in the plugin target or the link fails. I still need to check that `hasEditor` and the build files match the new layout. A test should build and run the processor with no editor sources, and the full plugin should still create its editor.